Extracting a deflated zip entry costs more than it should. The compressed data goes into a buffer that is zero-filled first, and every byte of it is then overwritten straight from the stream. Large entries pay for that useless clearing on every extraction, so it should be removed with behaviour left unchanged.

In XZipArchive::ExtractEntry the compressed bytes are read into a std::vector<uint8_t> sized to entry.compressedSize. Constructing the vector value-initialises every element. ReadExactly then fills the whole buffer, and if it comes up short we throw kZipDamaged, so those zeros are never read. For big entries that is a full extra pass over memory for nothing. I am switching to a std::unique_ptr<uint8_t[]> made with plain new uint8_t[n], which leaves the bytes uninitialised. I prefer that over reserve() on the vector, because writing through data() past size() is not valid. I also prefer it over a resize trick with a custom allocator, which would be more machinery than this needs.

The array has no size(), so the PlatformInflateRaw call has to take static_cast<size_t>(entry.compressedSize) directly. The Z_MEM_ERROR handling and the way the destination is cleared after a short inflate stay as they are. I will add a comment saying the buffer is deliberately not cleared. A zero compressedSize still gives a valid empty new[] allocation, though it is probably rejected earlier anyway. Tests should pin that a normal deflated entry extracts byte-identical and that a truncated stream still throws kZipDamaged.